A screen reader user cannot check or uncheck entries in the check-list combo box. When the drop-down list is open, the assistive technology offers each item a "toggle" action, but using it does nothing to the item's check state, so multi-select filters built on this combo are unusable without a mouse. Invoking the toggle on an item should flip that item's check exactly once and report it through the usual item-toggled signal, even when the item is the current one. Moving through the open list with the arrow keys must still check nothing.

Today items are added with only the enabled and user-checkable flags, so they cannot be selected. The toggle action the screen reader invokes works through the view's selection, and with no selectable items it does nothing. The only path that calls ToggleItem is the event filter on the viewport and the view, which handles mouse clicks on an open row. I could try to override the accessible interface of the view, but that means a custom accessibility plugin and factory. Making the items selectable and turning a settled single selection into a check is less intrusive and reuses ToggleItem and the ItemToggled signal as they are.

There are two traps. The toggle on the current item clears the selection first and then selects, so I can't react to each selectionChanged. I need to queue one check, run once per event-loop turn, that looks only at the selection once it has settled. The other is that the keys and the pointer move the current index, and that move also selects. So currentChanged sets a moved flag, and the settled check ignores any round in which the current item moved. When the popup opens it selects its current item, so showPopup also marks the current as moved. After a toggle I clear the selection with the selection model's signals blocked, so the clear doesn't queue another check, and I repaint the viewport. A row at or past Count() is ignored.

The test opens the popup and drains events first. It then toggles a non-current row on and off, then the current row, and checks CheckedStates after each step and the signal count at the end. Finally it presses Down and Up and asserts that nothing changed.